One line in the image buffer tests, the call in BadFilesFailWithTheirMessageAndLeaveTheBuffer that writes the corrupted-Adler PNG, runs past the project's column limit. It should be wrapped so the file matches the formatter's output and the formatting check stays clean, with the test's behaviour left unchanged.

The adler case inside BadFilesFailWithTheirMessageAndLeaveTheBuffer builds a PNG from an IHDR made by imagetest::Ihdr(4, 4, 8, 0), an IDAT whose last byte is XORed with 0x01, and an empty IEND. It passes the result of imagetest::BuildPng straight into imagetest::WriteBytes on a single line. That line is longer than the surrounding code, and probably longer than the configured column limit, so the formatter would rewrite it. Nothing about the test's logic is wrong.

I keep the change to a wrap only. The path argument stays on the first line, and the BuildPng call moves to a continuation line aligned under it, which is how the formatter breaks a call with one argument too long to fit. I could pull the chunk list into a named local first, but that would differ from the neighbouring cases and add noise to a pure formatting fix. There is no runtime effect, so no new test is needed. It is enough that this test still builds and passes and that running the formatter over the file leaves it unchanged.